The UI-RPC listening port accepts any local user's connection and acts on what that user sends. We want the service to serve only root (the console client run with sudo) and members of a group named in Feature.ini, and to close anyone else's connection before reading anything from it. The service also serves one client at a time, so a client that sends a partial packet and then stalls can hold that place indefinitely; such a client should be dropped after a while. Finally, sending events to a client that stops reading must never hold up the thread that produces them.

Today the listening end accepts one client, serves it until it goes, and calls the callback for every complete packet. It never asks who the client is. The only owner check belongs to the connecting end: CONNECT_REQUIRE_ROOT_LISTENER and _CheckListenerOwner use FindServerSideUid, which reads /proc/net/tcp for the line whose local end is our peer and whose remote end is us. Sending works through SendMsg, which waits up to UIRPC_SEND_WAIT_MS for the peer to take the bytes. The header notes that the server link's receive thread sends events through this path, so a stalled client can stall that thread for up to that long on each send.

For the trust check, I want to reuse the socket-table lookup rather than add a second mechanism. The lookup is symmetric, so I'll generalise it into FindSocketUid(end, other). The listener calls it with (peer, local), and the connecting end calls it with (peer, local) too, the reverse of its old argument order. A connecting socket carries its creator's uid, so the listener can learn the client's owner right after accept, before it reads a byte. _CheckListenerOwner becomes _CheckPeerOwner(s, group). It accepts uid 0 always. For any other uid it accepts a member of the group, meaning the account's primary gid equals the group's gid or the account is listed in gr_mem. An empty group means root only. The connecting end passes an empty group, so its rule is unchanged. The new option LISTEN_REQUIRE_TRUSTED_CLIENT turns the check on, and SetClientGroup sets the group before Initialize. CUIRPCServer reads the group from Feature.ini through GetFeatureUIRPCGroup and passes the flag. While I'm there, I'll rate-limit that server's traces for ignored packets.

A stalled partial packet needs its own limit because it is separate from the trust check: even a trusted client can sit on the single place. The limit is UIRPC_INCOMPLETE_PACKET_MS, and SetIncompletePacketLimit shortens it for tests. It must cover two cases: a bare header with nothing after it, and a trickle of one byte at a time. The timer therefore has to run from the start of the packet, not from the last byte received, or a trickle would reset it forever.

For the send stall, I'll add PostMsg. It moves the packet into a deque under m_postLock, adds its size to m_postedBytes, signals a second eventfd (m_postWake), and returns immediately. The socket's thread then sends from the queue in _SendPosted, with the same wait as SendMsg. The producer, probably the path that forwards server events, should switch to PostMsg; I still need to look at those callers. A peer that lets more than UIRPC_OUTBOX_MAX bytes pile up is dropped and the call returns E_OUTOFMEMORY. PostMsg without a connection returns E_SOCKET_BADF, and a packet without a buffer returns E_INVALIDARG. Packets still queued when the connection ends are discarded by _DropPosted. The lock order becomes: post mutex, then socket mutex. The post mutex is never held during a send, so a send cannot hold up PostMsg callers.

Initialize must create the second eventfd and, if that fails, close the first before returning. Uninitialize must close the second one too, under m_postLock, because the comment says that lock guards its closing against a concurrent PostMsg.

Tests should pin the following down. Running as root and using setfsuid, a client owned by uid 65534 is cut off, and neither a connect nor a packet reaches the callback. A root client is served. With the group set to "nogroup", the same uid-65534 client is served through its primary group. With a 500 ms limit, a bare header and a byte-at-a-time trickle are both dropped, no packet is delivered, and the next client gets the place.